A 23-byte Targa file that claims to be 4351 x 12833 pixels at 16 bits is accepted by the Targa guard and handed to the decoder, which then spends around 15 seconds building an image the file cannot possibly fill. The fuzz_load fuzzer found it. Loading should refuse such a file quickly, with a "damaged file" reason, on every load path. Real Targa files, compressed or not, must still load. Separately, the test names cited in this file's guard comments no longer match the real tests, and they should point at the tests that actually cover each guard.

Today GuardTga does three things. It requires the 18-byte header, and it requires a bits-per-pixel byte of 8, 16, 24 or 32, because 15 corrupted the heap. After that it only passes the declared width and height to SizeAllowed. That limit exists to stop allocation bombs, and 4351 x 12833 is within it. So the fuzzer's 23-byte file passes the guard. The comment I am adding records that the decoder allocates and fills the whole image whatever the file holds, so the cost grows with the declared size and not with the bytes present.

The fix is the same one GuardGif and GuardXbm already use: compare the declared size against what the remaining data could possibly produce. For Targa, the densest encoding is run-length. One packet of 1 + depth bytes expands to at most 128 pixels of depth bytes each, so the output is at most 128 times the input. Uncompressed data is 1:1, which is well inside that bound. I refuse the file when w * h * (bpp / 8) is greater than (n - 18) * 128, and report it through Damaged with "the Targa file holds too little data for the size it declares". The SizeAllowed check still runs first and keeps its own message.

I considered lowering the SizeAllowed limit, but that would refuse legitimate large images in every format and still would not tie the size to the data. I also considered reading the image-type byte so I could apply an exact bound to uncompressed files. That would add branching for a gain that does not matter; the single loose bound already rejects the reproducer by orders of magnitude. Counting the ID field and colour map as if they were pixel data overstates the data available. That errs toward accepting files, so a valid file is never refused.

On the arithmetic:
- The earlier n < 18 check means n - 18 cannot underflow.
- Width and height are 16-bit and bpp / 8 is at most 4, so the product fits easily in uint64_t. I widen w and h to uint64_t before multiplying so nothing is done in int.
- 8-bit images use a factor of 1.
- The 16-bit case covers the reproducer: 4351 × 12833 × 2 bytes is far beyond the 5 bytes of data after the header times 128.

The comments across this file cite LoadGuards.* names, which probably no longer exist. The size-bomb, crasher and hang guards are exercised by DecoderGuards.EveryPathRefusesEveryReproducer. The Photoshop, icon and JPEG Exif checks are exercised by LoadTest.BrokenPhotoshopAndIconDataIsRefusedBeforeDecoding. For the Exif check I note that it is that test's Exif case. I update each comment to match, so readers can find the test that holds each guard in place.

For tests, I add the reproducer as TgaBomb: 23 zero bytes with image type 2, width 4351 and height 12833 little-endian at offsets 12 and 14, and depth 16. I register it in kFaults as "tga-bomb" with a .tga extension, so every load path must refuse it promptly, next to tga15. I still need to confirm that an existing test loads a genuine Targa, both run-length and uncompressed, so the bound is shown not to reject real files. If none exists, I will add one.